When a folder, rather than a file, sits where the dock snapshot should be, loading the snapshot can fail outright instead of quietly treating it as missing. A missing, unreadable or misplaced snapshot should simply read as an empty dictionary, so the dock still starts.

Right now `readSnapshotFile` opens the path with `std::ifstream` and only checks that the open worked. On Linux, opening a directory that way probably succeeds, so the check passes and the failure only shows up when the `istreambuf_iterator` read runs. There the stream buffer can throw, and nothing in this function catches it, so the error escapes past the "return an empty dictionary" paths. The same open-then-iterate pattern appears in several other places: `contentsOf`, `ProcessInfo::startTime` reading `/proc/<pid>/stat`, `InstalledBundle::infoValue`, and a test helper.

Rather than wrapping each call site in its own try/catch, I want one shared reader in foundation that returns the bytes, or nothing on any failure. Its exact contract, and that it catches the throw from a failed read, still need a look. Here a missing result returns `{}`. Otherwise the bytes go to `decodePropertyList` as before, and a decode failure or a non-dictionary still gives an empty result. The other call sites switch to `value_or(std::string())`. Reading standard input cannot use a path-based helper, so `readSource` catches `std::ios_base::failure` itself and marks the stream bad.

Tests should cover three cases. A directory at the snapshot path should give an empty dictionary without throwing. A missing file should also give an empty dictionary. A valid plist should still load.